A waiter on a WakeEvent can miss a Set completely. This happens to both the in-process event and the named event shared across processes. If one party sets the event and another resets it right away, a waiter that has not yet got the lock back finds the flag cleared again. It keeps sleeping until its time-out. This bites when several processes share one event and an engine resets it straight after signalling. Every waiter that was waiting at the moment of a Set should wake and report success, whatever Reset follows. Waits that begin after the reset should still see the event as not set.

Today LocalEvent::Wait hands cond_.wait_for a predicate that only checks signaled_. NamedEvent::Wait loops on pthread_cond_timedwait while block_->signaled is 0. Both Set paths raise the flag and broadcast. Waking from a condition variable means taking the mutex again, though, and Reset can take it first. The woken waiter then re-checks a flag that is already false, goes back to sleep, and eventually returns false on time-out. A Set followed at once by a Reset is therefore lost for everyone who was waiting. I can't use the broadcast itself as the signal, because spurious wake-ups are indistinguishable from real ones.

My plan is to keep a count of Sets next to the flag and bump it under the same mutex. Each waiter records the count when it starts waiting. It stops when the flag is set or when the count has moved, and it returns true in either case. Reset leaves the count alone, so a wait that starts after a Set and Reset still sees the event as not set. For LocalEvent the count becomes a new member in the header. For NamedEvent it goes into SharedBlock, which changes the shared-memory layout. InitialiseBlock must zero it. kReadyMagic must also change so that a process doesn't treat an old-layout block as ready. A 64-bit counter won't wrap in practice. The header comment on Wait should say that true now also means "was set during the wait".

The test should loop a few rounds. A forked child opens the named event, sleeps, calls Set then Reset, and exits. The parent's Wait must return true well inside its time-out, and a Wait with zero time-out afterwards must return false. The same Set-then-Reset check should run for LocalEvent, with a thread as the waiter.